A text box's link should accept mode 3 (notify), as Visual Basic does, and only reject numbers that are not link modes. Separately, the D-Bus server should accept application, form and control names containing underscores, since the bus can carry them.

In the failure test, SetLinkMode(4) raises VB error 380 and leaves the command link at mode 2. That pins down the rejection side, but nothing shows that 3 is accepted. Notify is a real mode: the destination is told when the item changes instead of receiving the data. If validation probably treats only 0 to 2 as valid, a program asking for notify gets a spurious 380. I will check the mode check and make sure 3 goes through the same link-opening path as the other active modes, not the error path.

The test points the status box at "txtStatus", sets mode 3, and expects no error and LinkMode() of 3. It then returns the box to mode 0 so the final ConversationCount() of 1 still holds, which presumably means dropping to 0 ends the notify conversation. On the server side, DbusServer already throws on names with dots or hyphens. A name like "WN_16"/"frm_Main"/"txt_Status" must construct without throwing, so underscores are not caught by the same name check.